The welcome page's "Inserted jitter pk-pk" row can print values with long floating-point noise tails (ps and UI figures many digits long), which is unreadable and implies precision the hardware read-outs don't have. It should show a short, clean figure instead.

Right now the jitter row formats both the picosecond and UI values with number(), which ends in std::to_chars and probably gives the shortest round-trip form. That is exact, but a UI figure derived from picoseconds, or any value carrying binary rounding error, comes out as a long digit string. The source numbers only hold a handful of meaningful digits, so I want the page to show about six significant digits with no trailing zeros. A "%.6g" snprintf does exactly that. I'm putting it in a separate helper, not changing number(), since number() is probably used in places where an exact round trip matters, and those should keep it.

fixed() is the other obvious candidate, but a fixed decimal count suits ps and UI badly. Their magnitudes differ a lot, so small UI values would lose digits and round values would get padded zeros. %g scales with magnitude. One edge case is that it switches to exponent notation for very small or very large values, which is fine for a readout. A test should check that slightly noisy ps/UI inputs render as short values like "12.5 ps = 0.0125 UI", and that the "unknown" fallback stays unchanged.